The startup tests that damage pages and then check the repair open the test folder's two database files by hand, over and over. Each time they read the installation data, build the paths to QNT.MDB and usuarios.mdb, and pass both keys to the connection. One test even reads the keys once from a model folder and reuses them for every copied folder. I want the test fixture to offer one way to open both files of its own folder the way the program does. The tests should be shorter and harder to get wrong, with no change to what they check.

Today the fixture `Inicio` has helpers to install, read and write files in its `carpeta`, but nothing to open the databases. So every test that needs a `db::Conexion` repeats the same steps. It calls `Instalacion::leer` on the folder's path, takes `claves.principal` and `claves.usuarios`, and calls `c.abrir` with the path of QNT.MDB, the first key, the path of usuarios.mdb and the second key. In `UnaRaizDanadaOfreceLaReparacionEnVezDeTerminarSiempre` this happens twice. In `CadaPaginaDanadaArrancaSeReparaODiceQueHacer` it happens three times, once through `QDir(origen).filePath` and twice through `i.carpeta.archivo`.

That repetition causes more than noise. In the page test, `ins` is read once from the model folder `origen`, and those keys then open every per-page copy `i`. That works only while each copy carries exactly the model's keys. It also hides what the test means: "open this folder as the program would". The fixture knows its own folder, so opening from there is the natural place.

I'll add a small member to `Inicio` that takes a `db::Conexion&`. It reads the `Instalacion` of `carpeta.ruta()` and opens `carpeta.archivo("QNT.MDB")` and `carpeta.archivo("usuarios.mdb")` with the matching keys. It reads the installation each time it is called, not once at construction. After a startup has run and perhaps repaired the folder, a later open then uses whatever the folder holds at that moment, which is what the program would do. It returns nothing and leaves errors to `c.abrir`, as the inline calls did. A fixture that merely cached a precomputed path pair and keys would bring back the stale-keys problem, so I won't do that.

Then the call sites shrink. In the root test I still need `qnt` for the damage and checks that follow, so I keep that one path and drop `usu` and `ins`. In the page test `origen` stays, because the loop writes damaged bytes through `QDir(origen).filePath(b.archivo)`. The `ins` local goes away, and the first open becomes `modelo.abrir(c)`; `modelo.carpeta` is the same folder as `origen`. The two opens inside the loops become `i.abrir(c)` on the copy that is actually under test. I need to check that nothing else in those tests still reads `ins`, or the build will tell me. Other tests further down may use the same inline pattern and could move later, but I'll keep this to the spots that currently duplicate it.

This sits next to work on the repair itself. Rebuilt rows are now copied under their own rowids, and the repair test now checks that PLEGADOS is filled from LIBROS after `datos::completarEsquema`. Those page and root tests depend on opening the folders reliably, and that is the reason to tidy this now. The edit here changes no behaviour of the program.

What the tests pin down stays exactly as it is. After a root is damaged and the repair is accepted, reopening gives the same LIBROS content as before. For each damaged page, either the whole file reads and `db::danoSenalado` agrees with `leerTodo`, or a single copy of the damaged file is kept and the contents afterwards match. What I'll confirm is that these suites still pass unchanged, so the helper opens precisely what the inline calls opened.